When a table is opened and a pack journal sits beside it that the engine will not trust, the journal is set aside without the user knowing. The user should be told where the journal went, and the table should open and work normally.

Today OpenTable calls RecoverInterruptedPack from the copy-based pack code before SetActive, so the window itself finishes or undoes an interrupted pack. Packing is moving to an in-place operation in the engine, and undoing a cut-off pack now happens as part of opening. That makes the window's own call and the copy_pack include redundant. The one thing the window still needs is what happens when the engine finds a journal it distrusts. In that case the table is active but ErrorCode is DbfPackJournalSetAside. I keep the active return path, and on that code I show EngineMessage, which gains a case for the set-aside text plus the detail, probably the new name. Then I call BeginWrite. I think BeginWrite clears the leftover code so later writes start clean, but that needs a look.

Elsewhere, the copy-pack texts go and a set-aside text is added. A test should open a table that has a journal it cannot trust beside it. It should check that one message names where the journal went and that the table still loads and edits normally.